Two recorder take tests, the long-GOP timing test and the NTSC flash-and-click sync test, each spell out the whole nested recording-settings dictionary inline. Each also repeats the same sequence of waiting for the recorder to listen, connecting over TCP, sending RECORD and polling STATUS until it reports REC. The copies differ only in take name and destinations, so they are hard to read and easy to let drift apart. The tests should state only what is particular to them, and the shared setup should live in one place while behaving exactly as it does now.

Today both `LongGopTake.PicturesAreTimedAsTheBitstreamSays` and `TestPatternTake.NtscFlashAndClickStayInStep` build a `RecorderInstance` for "Lumaphore1" with a literal `PlistDictionary`. Under "Recording Settings 1" it holds the capture's "Audio/Video Settings", "Auto Name Recordings" false, a "Recording Name", "Movie Duration" 600.0 and a "Destinations" array. Each test then asserts `waitUntilListening`, connects a `QTcpSocket` to 127.0.0.1 on the recorder's port with a 10000 ms timeout, expects "OK" to "RECORD 1", and polls "STATUS 1" for "REC" for up to 30000 ms. The only differences are the name ("Flash" versus "Sync") and the destinations: three for the long-GOP case (full high-res, a high-res reference and a proxy) and one high-res folder for the sync case.

I'll pull the settings into a free function that takes the capture settings, the take name and the destinations array, and returns the dictionary. Passing the `PlistArray` by value and moving it into the dictionary keeps the call sites as simple expressions. I could have had the helper take the folder paths and build the destinations itself. But the two tests use different destination shapes, with keys like "highRes", "highResReference" and "proxy". Leaving the array to the caller keeps each test honest about where its output goes, which is the part that actually matters to it.

For starting the take, I'll fold the listen, connect, record and poll steps into one function that returns bool. The caller then writes a single `ASSERT_TRUE(...) << recorder.output()`. One trade-off: today the socket connect has no output attached and the RECORD reply is an `ASSERT_EQ`. After the change, any failing step reports just false, with the recorder's output attached. I lose the actual RECORD reply in the failure message, but every failure now carries the recorder log, which is usually more useful. The `&&` chain short-circuits, so a failed connect never sends RECORD, the same as the early return that `ASSERT_*` gives today.

The socket stays owned by the test and is passed by reference, because the tests keep using it afterwards. The sync test asks "STATUSDICT 1", and the long-GOP test probably talks to the recorder after recording too. So the helper must not create or close the connection. `ask` and `waitFor` already exist in the file and are reused unchanged.

Both helpers sit above `struct Case` so that both tests can see them. I keep the existing `using` declarations in the tests because they still name `PlistArray`, `PlistDictionary` and `PlistValue` when building destinations. Inside the helper I qualify with `platform::` instead. The take names feed the movie paths, for example `full + "/Flash.mov"`, so the names passed in must stay exactly "Flash" and "Sync".

No new test is needed, since this is a pure restructuring. What pins it down is that both existing tests still pass unchanged in their assertions. The movies must appear under the same names and destinations, the timing and key-frame checks must still hold, and the flash/click sync must still match. If the settings dictionary came out differently, for example with a wrong key, the recorder would name files differently or not start. That would show up as a missing movie or, if the recorder did not start, as a `startTake` failure with the recorder output attached.